The launcher window decides its title strip, play button, page button, picture note and its movie, picture and page paths with its own file lists. Discinfo and the disc check make the same decisions separately. The two can drift apart on case, ordering, odd names or missing files. The window should take every one of these choices from the same discovery that discinfo uses, so both always agree on any folder.

Right now Form1 keeps a vector of FileList objects. buildControls seeds it with the one designed "*.avi" list. DataIN then pushes two copies, points all three at the application directory and sets the picture and page patterns. From then on each handler indexes into it with fileList[0..2].List(0) and builds paths with AppFilePath. load_html asks the platform for the directory again. So the window has a second, private copy of the discovery logic, and nothing keeps it equal to DiscoverContent. I will replace the vector with a DiscContent member, `disc`, that DataIN fills once. Visibility, enabling, captions and the movie, picture and page paths then come from its accessors, and the app_path include goes. buildControls skips FileList designs instead of making lists. The start-up watcher, flipPage and play read `disc` as well.

The tests change with it. DataIN's test checks disc.pictures and disc.pages patterns. load_html's test builds `disc` from a scratch folder and sets its directory to the case's directory, so the root-directory rule is still exercised. The design test checks that the fileList design pattern equals MoviePattern. A new agreement test should run the window and discinfo over varied folders: empty, case-folded order, upper-case names, a long name, a control character. It pins that every choice matches.